Two problems on the option pages of the main window. First, Tab does not walk the controls in the order a reader meets them. Focus jumps around a page instead of going row by row and left to right, which makes keyboard use awkward. Second, the position boxes (label X/Y and justify X/Y) only take a list word when it matches the list's own spelling exactly. Typing "left" where the list says "LEFT" is treated as a distance and turns into 0. A list word typed in any letter case should become that entry. Distances should still be limited to 0–2500.

Today positionValidate asks listWordChosen whether the text is a list word. If it is not, the text is read as a number with modRCF::numericValue, set to 0 when it falls outside 0 to 2500, rounded to tenths and written back. listWordChosen compares the text with the list's entries as they stand, so it is probably case-sensitive. A lower-case "left" fails the check, fails to parse as a number, and ends up stored as "0". The scale box already accepts its list names in any case through namedEntry. That helper takes a tag, a value and the typed text and returns the shown wording when the text names that value. The position boxes should behave the same way.

namedEntry needs a specific value, and the position boxes have several, so I'll add a small helper, listedEntry. It builds a clsPJLOption for the tag, walks possibleUIValues, skips entries whose shown text is empty, and calls namedEntry with each key minus its leading character. The result is the list's own wording, or an empty string when nothing matches. positionValidate then uses that wording when there is one. Otherwise it falls back to the clamped, rounded number. Either way it sets the edit text once and calls applyText. I'm keeping listWordChosen as it is, because positionUnits still uses it to decide whether to show the unit label. Once the text is normalised to the list's spelling, that exact check should also match.

For Tab order, Qt's default follows the order widgets were created. The pages are built as grids with nested rows, so the creation order doesn't match their layout. I could sort widgets by their on-screen geometry, but the pages are not laid out yet when buildOptionPages runs, so geometry isn't reliable there. The layouts already hold the intended order. A recursive walk can sort the items of a QGridLayout by (row, column) via getItemPosition, take plain box layouts in their item order, and descend into nested layouts and into widgets that have their own layout, such as group boxes. Only widgets whose focusPolicy includes TabFocus are collected. Chaining them with QWidget::setTabOrder once per page, right after the page is parented, gives each page a reading-order chain. Items spanning several cells sort by their top-left cell, which fits reading order.

Edge cases. An empty page gives an empty or single-item list, and the loop does nothing. A widget that is a container without a layout is treated as a leaf and added only if it takes focus. In the position fields, out-of-range numbers still become 0. "2500" is accepted, "2500.1" is not, "-0.1" becomes 0, and "12.34" rounds to "12.3".

Tests should pin both behaviours. For positions: every list word typed in lower case, upper case, as shown, and as its value in lower case must display as the list's wording and store the value. The boundary numbers above must also hold, and this should cover every position box rather than only cboJustY. For Tab: on each tab, pressing Tab from the job frame should pass through the job controls, the document list, the tab strip, the shown page in reading order by screen position, the print button, and back to the start.